The sound-player test finishes right after asking the shared sound player to play a file from a temporary folder. The multimedia library may still be loading that sample on its own thread, so the test can end while the load is in flight. The test should let that load finish before it ends.

Today the test plays a temporary file twice through qx3::DefaultOf<qx3::ISoundPlayer>(). It checks that exactly one QSoundEffect hangs off the application, and then it ends. QSoundEffect loads its source on a thread of its own. So when the test scope closes, the temporary directory is probably deleted, and the process may move on or exit while the effect is still in its Loading status. That gives a race: the loader can touch a file that is gone, or run past the point where the test expects things to be quiet.

I'll wait with QTest::qWaitFor, with a 10000 ms limit, until the first effect's status is no longer QSoundEffect::Loading. I won't use a fixed sleep, because a sleep either wastes time or is too short on a slow machine. Any status other than Loading is fine here, including an error. The point is only that the load is done, not that the sample is valid. I need to include QTest. The EXPECT_TRUE makes a timeout show up as a failure instead of passing silently.